The movie player tests cover unsupported schemes, local files and plain http clips, but nothing checks what happens when a clip is served over https with a certificate nobody vouches for. Such a stream should not play: the player should finish with a playback error. A test is wanted to pin this down and keep it from regressing.

The data-driven `finishReasons` test maps each row's address to a real URL. Plain http rows point at `m_server`, and `file:` rows resolve against `m_media`. Then it runs a `MoviePlayer` and compares the finish reason. Adding an https case means something has to present an untrusted certificate. Rather than teach the test media server to speak TLS, I put a small TLS-terminating proxy in front of its port, built from `m_server->url("/").port()`. That keeps the server plain and serves the same `clip.mp4` byte for byte. The only thing that differs between rows is who vouches for the certificate.

I add a row with an `untrusted:` prefix, expecting `false` and `Reason::PlaybackError`. The proxy is held in a `std::unique_ptr` declared before the player so it outlives playback. If it fails to start, `QVERIFY2` fails the test with the proxy's error text instead of leaving the player to time out. The proxy helper itself and its build entry still need adding. I also still need to check that the player really rejects the certificate and does not fall back to playing.